The sampled commutation test in the quotient certification builds every variable's multiplication map (every x_v times every staircase monomial) before checking that the maps commute. For systems with linear equations this is mostly wasted work. A variable that some basis element leads has a map that is a combination of the other variables' maps, so its map commutes once theirs do. The test should only build and check the maps it actually needs, so that certification gets cheaper on such systems. The accepted answers and the randomness guarantee must stay the same.

Today `commute_sampled` starts by calling `fill_all()`, which reduces x_v times every staircase monomial for all n variables. It returns true if n < 2. Otherwise it runs randomized rounds. Each round draws a random vector r and an antisymmetric coefficient matrix c of size n by n. It applies every map to r to get u[v], forms y from the other u[w] weighted by c, applies map v to y, and sums the results into `total`, which must come out zero. When p < 5 it falls back to `commute()`, but only after `fill_all()` has already run.

The waste comes from variables that lead a basis element. The quotient already records them in `linear[v]`, and their maps are linear combinations of the other variables' maps plus constants. Polynomials in commuting operators commute, so once the free variables' maps commute pairwise, everything commutes. The linear variables' columns are never needed for the test. On katsura-4 with five linear equations, only 4 of 10 maps are free. So I collect `free`, the variables with `linear[v]` false. I build the (v, i) pairs for those variables over all dim staircase indices and hand them to `fill` instead of calling `fill_all`. The early exit moves to `free.size() < 2`, since with one free map there is nothing to compare.

I keep the p < 5 branch first, so the exhaustive path stays as it is and calls `commute()` directly. Whether `commute()` could also skip linear variables is worth a look, but I leave it alone. It is the tiny-prime case and I don't want to touch its correctness here.

Inside the rounds I index by position in `free`, written f. Then u, c and the loops are sized by f, and only the two calls to `times` map back through `free[v]`. The one-sided error bound per round stays as it was. The test is still the sum over v of M_v applied to the sum over w of c_vw M_w r, with c antisymmetric, which is a random combination of the commutators [M_v, M_w]. Shrinking the set of pairs does not weaken the per-round bound, so `rounds` is unchanged. The random stream does change: with fewer pairs, fewer draws go into c. That is fine, because the stream is only fixed by p and runs that use it are checked again elsewhere. The interrupt poll weight now scales with f*dim instead of n*dim, which matches the work actually done.

Something else has to change because of this. The `Certified` struct documents that its quotient carries every x_v column so FGLM can reuse them. Now, when the sampled test runs, the linear variables' columns may be missing. I'll update that comment, and I need to check that FGLM fills missing columns on demand rather than assuming they are present. It probably does this through the same `fill` path, but I must confirm before relying on it.

Tests should pin down a few things. A system with linear equations, such as katsura-4, must still certify and produce the same reduced basis and FGLM output as before. A non-commuting case, where the maps are not a valid basis, must still be rejected when only the free maps are sampled. A system where at most one variable is free should return true straight away. The p < 5 path should behave as it did before.